Imported models speak English only. The curated Italian/Latin name table ships with just its header row, so structures and concepts show English names, the Latin line reads "—", and Italian searches such as "femore" find nothing. Ship real Italian and Latin names for the BodyParts3D 4.0 release, shared between left and right structures, so that nearly every structure and concept gets an Italian name and most get a Latin one. Italian searches should then find the right structures. Names that already say their side, like "vena posteriore del ventricolo sinistro", must not gain a second side.

Right now the curated table loads empty, so every import falls back to the English names. The tool tests reflect that. A generic import of a femur is found by "fem" and listed as "Femur". Its structure page shows "inglese Femur" and "latino —". The README walkthrough lists "left_femur" as "Left femur" and opens its page with the English name. Once the table carries names, every one of those expectations becomes wrong. That is the point of the change, so I rewrite them rather than work around them.

I plan to key the shipped rows mostly by the English name with its side removed. One row then serves both the left and the right structure, and CuratedEntry::applying adds "destro"/"sinistro" (or the feminine form) for the side. That is why the README's left femur should now read "femore sinistro", with "Left femur" moved to the inglese line under the Italian heading. The generic import's femur should search as "femore" and show "latino femur". Keying every row by concept id would avoid side suffixes altogether, but it would roughly double the table and repeat every paired name. I keep concept-id keys for the cases where Italian puts the side inside the phrase.

Those cases expose a problem in applying. Today it appends a side whenever the structure is paired and has an Italian name. For "vena posteriore del ventricolo sinistro" or "lobo destro del fegato" that doubles the side, or makes it agree with the wrong noun. So applying should return the name unchanged when it already holds a side word. The check must match whole words only, case-insensitively. I treat bytes of 0x80 and above as letters so accented words are not split apart. Text like "Ramo (SINISTRA)" or "sinistro." still counts, because the parentheses and the full stop are not letters. A word that only contains "destro" inside it does not count.

Unit-level tests over the table itself belong with the curated-content tests. They check for unique keys, a non-empty Italian name on every row, no side words on rows keyed by name, and that "FMA24474"/"right femur" becomes "femore destro". This tool test file needs an end-to-end check as well. I take the real 4.0 tables through bodyParts3DFolder and generate small meshes for them with the Python generator at a 1 MB target. Then I run import-bodyparts3d and read the resulting anatomy.sqlite directly. Checking coverage over thousands of rows through CLI output would be clumsy. A small read-only helper that averages whether a column is non-empty does the job. It returns -1 when the query fails, so a missing table or column fails the expectation instead of passing quietly.

The thresholds are coverage floors, not totals. Italian names in structures and in concepts must reach at least 0.98, and Latin names in structures at least 0.90, since some structures probably have no settled Latin name. After that come targeted searches with "--limit 200". "femore" must list FMA24474 as "femore destro" and FMA24475 as "femore sinistro". "osso" must hit some "osso …" name. The multi-word "vena posteriore del ventricolo" must reach the left-ventricle vein, whose side stays written in place. "cavita" must find "cavità", which probably depends on the search folding accents.

The new test needs sqlite3 linked into the tool-test target and the BodyParts3D data header included, so the build files still need a look. It also relies on python3 and the generator script being present in the test environment.